Several krnctl command sources, including the screen-copy command, have lines that run well past the column limit the rest of the code keeps to. Examples are long lambdas, chained CLI option setup, one-line switch cases and long message strings. These files don't match what the project's formatter would produce, so diffs get noisy whenever someone reformats, and the long lines are hard to read side by side. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change at all in behaviour, messages, help text or exit codes.

The screen command file works correctly today. The problem is only layout. The std::transform call in lowerExtension sits on one long line. In writePicture, the png check and its return share one line. The switch in runScreen puts the NoLink, Cancelled and Complete case labels on the same line as their return or break. The "picture is incomplete" message is one long literal. In addScreenCommand, both the subcommand description and the required --output option overflow. The sibling command files (clock/comm-test, backup/restore, memory) have the same kind of overflow in their JSON chains, runCommand lambdas and add_subcommand calls. So this is a repository-wide pass, not a fix to one file.

I want the result to be exactly what the formatter emits, not hand-wrapping by taste. That way the next automatic run is a no-op. In practice this means case labels on their own lines with the body indented beneath, and a long single-line if split so the body goes on the next line. For chained calls like screen->add_option(...)->required(), the break comes before the arrow. Long string arguments get split into adjacent literals. I could shorten the message text instead, but that would change user-visible output, which this task must not do.

The one thing to be careful about is the split message string. Adjacent literals concatenate, so the break point has to keep the space between "the picture is" and "incomplete". Otherwise the text krnctl prints changes. The help strings for the screen subcommand, --menu and -o,--output must stay byte-for-byte identical, since they show up in --help. The switch must keep the same fallthrough shape: NoLink returns kInstrumentFailed, Cancelled returns kRefused, and Incomplete and Complete both break so the picture is still written.

For checking, a rebuild plus the existing tests should pass unchanged. A focused test worth having, if none exists, drives runScreen with an Incomplete end and asserts that the exact message text is reported. Running the formatter in check mode over these command files should then report no differences.